When a bootstrap sort rewrites its sorted and counts files over an earlier run's output, the system frees the old files' cached pages at the moment of replacement, which stalls the write. I want that cost paid earlier, off the critical path, while the classes are still being counted.

Today SortForBootstrapResults calls countClasses on one core and only afterwards writes the sorted and counts files, replacing whatever an earlier run left at names.sorted and names.counts. When a large old file is replaced, the kernel has to drop its page cache right then, so the writing phase absorbs work that has nothing to do with the new data. The other core sits idle during the count, so I can run countClasses under onBothCores and, on the second core, ask the system to drop the cached pages of both old files. That is a posix_fadvise DONTNEED on each, which leaves the files' contents alone, so the later replacement behaves exactly as before.

The helper has to be quiet and noexcept. A missing name, a folder or a FIFO must be skipped. Opening a FIFO with no writer could block, and opening a device can have side effects. So I stat first, open only regular files, and open with O_NONBLOCK. I check fstat again after opening, in case the name changed between the two calls. The classes variable now has to be declared before the call and assigned inside the lambda.

A test should write a big file, call the helper on it, and check that the contents still match. It should then call the helper on a FIFO, a missing path and a folder. The test must finish without hanging, and the FIFO must still be a FIFO afterwards.